The check on the boy's start position in a level file is described wrongly: its comment speaks of a square, but the world's bounds can be any rectangle, and the height limit comes from the longer side. It also carries a separate finiteness test whose job the range comparisons probably already do. The description should match the real rule, the check should be as simple as it can be, and tests should pin down exactly which positions are accepted.

`BoyInsideWorld` first rejects a non-finite x, y or z with `std::isfinite`. It then reads the world's bounds and builds `halfSide` as half of the larger of width and depth, scaled by `MorvoWorld::kWorldScale`. So the vertical limit follows the longer side of a rectangle, not the side of a square as the comment says. I mean to correct the comment and drop the finiteness test. A NaN makes every ordered comparison false, and an infinity lies beyond any finite limit. That only holds if each range test is written as "the value is within the limits, so accept", not as "the value is past a limit, so reject". I still need to read the rest of the function to confirm this before I rely on it, and the new comment should say that NaN and infinity are covered.

The test should set bounds of two by four simulation units, and four by two for a wide world. It should check that the corners are accepted (the edges count as inside) and that half a world unit past any face, or above or below the sea, is refused. It should also check NaN and infinity. For every refused case the boy and the boy start must both be at the origin, and the log must contain the out-of-range line naming the file.